The mock PKCS#11 module's object code carries more scaffolding than it needs. The sign and decrypt entry points are four thin wrappers around two shared helpers. The rule for which objects a session may see is written twice, in two different forms: once when resolving a handle, and once when building search results through a separate per-object login lookup. I want this trimmed so each rule is stated once and the function list refers to the operations directly. Behaviour must not change: the same call names are logged, the same return codes come back, and search results stay the same.

Today each of C_SignInit, C_Sign, C_DecryptInit and C_Decrypt has its own mock function in this file. Each one does nothing but forward to startOperation or runOperation, passing a function-name string and an Operation value. The Operation enum is declared locally in this file's anonymous namespace. The visibility rule is also split. visibleObject checks that the object's slot matches the session's slot and that a private object is only seen after login. mockFindObjectsInit restates the same test but goes through loggedIn(object), which looks the object's slot up again with findSlot, even though it has just compared that slot id against the session's own slot.

For visibility, I want a single predicate that takes the object and the session's SlotState and answers both questions. It returns true when the slot ids match and either the object is not private or that slot's token is logged in. Both visibleObject and the search loop use it. Since the search only reaches the login check once object.slot equals slot->id, reading slot->token.loggedIn directly is equivalent to the old findSlot lookup, and loggedIn can go. In visibleObject, a missing session slot used to return nullptr up front. It now falls through to the loop and returns nullptr on the handle match, or after the loop if nothing matches. Either way the result is the same. mockFindObjectsInit still dereferences the slot unconditionally, exactly as it does now with slot->id.

For the operations, I could keep the helpers and the four wrappers. The kind is a compile-time constant at every call site, though, and the function name follows from the kind, so making the kind a template parameter removes both the wrappers and the string argument. The bodies move over unchanged: the same argument logging, refusal handling, CKR_OPERATION_ACTIVE and CKR_USER_NOT_LOGGED_IN checks, the CKM_RSA_PKCS-only mechanism check, and the length-query, short-buffer and end-of-operation rules. The name is chosen with kind == Operation::Sign, with Decrypt as the other branch. That is fine because only Sign and Decrypt are ever instantiated.

Two things follow from this. First, the function list is built in another translation unit and now has to name Operation::Sign and Operation::Decrypt. That means the enum can no longer live in this file's anonymous namespace; it has to move to the shared header alongside template declarations of the two operations. I still need to check that header and remove the old mock declarations from it. Second, the template bodies stay in this file, so I explicitly instantiate both templates for Sign and Decrypt at the end of it. Without that, guard<mockOperationInit<Operation::Sign>> and the others would fail to link.

In the same spirit, I am dropping the local ModuleState& s = state() aliases in getSlotList, C_GetFunctionList and closeAllSessions. Each used the alias once, so calling state() inline reads just as well.

The tests should show that nothing observable moved. The logged call names must still be C_SignInit, C_Sign, C_DecryptInit and C_Decrypt, and the return codes must be the same for a missing mechanism, a second init, no login, a bad key handle and a wrong mechanism. A null output buffer must report the key size and keep the operation alive. A short buffer must give CKR_BUFFER_TOO_SMALL and also keep it. Sign data longer than the key size minus 11 must give CKR_DATA_LEN_RANGE. The visibility tests should check that private objects are missing from find results and unreachable by handle before login, that they appear after login, and that objects from another slot never appear.